The printed and saved board picture has three problems. Pencil marks sit in a shrunken area inside each cell, so they land in different places than on the on-screen board. A long heading, such as a long class name with a five-part serial number, runs past the grid's edges and gets cut. When the player prints to a PDF file, the dialog proposes no sensible file or folder, and the program never learns which file was written.

The wanted outcome:
- Marks placed as on the board.
- Headings that always fit inside the grid's width.
- A print to a file that proposes "gridAtelier.pdf" in a folder the program chooses.
- The file actually printed to reported back to the program.

Today paintCell handles Mark::kCandidates by insetting the cell by a twelfth of its width on every side before calling paintPencilMarks. So the 3x3 block of candidate digits is squeezed toward the centre. The board's own cells lay the marks over the whole cell. A "37" in the picture therefore doesn't line up with how the player saw it. The fix is to pass the whole cell's rect, which also lets the case drop its braces and local variable.

The heading is drawn in a demi-bold Arial sized at 0.45 of the band, into a rect exactly one grid side wide. drawText doesn't shrink text, so a long heading spills past the grid and looks cut. Eliding would lose part of the serial number, which defeats its purpose, so I'd rather shrink the font. I measure the text with QFontMetricsF against the painter's device. Measuring against the device matters because PNG and high-resolution printer devices differ in DPI. If the width exceeds a share of the side, I scale the pixel size down proportionally and floor it, so rounding can't push it back over. A share below one, 0.96, keeps a little clear space at the grid's edges. Short headings keep their current size. Reusing the computed QString avoids converting the heading twice.

For printing, printBoardPicture only sets a doc name. The old comment claimed that name doubles as the dialog's proposed file name, but it doesn't give a folder. Setting an output file name on QPrinter flips the output format to PDF. That would make the file, rather than a real printer, the dialog's first choice. So I read the format first, set the file name to the given folder plus "gridAtelier.pdf", and restore the format. A printer, where there is one, stays first, while the file field is prefilled.

After the dialog is accepted, the format tells me whether the player chose a file. If it is PdfFormat, I hand back outputFileName through a new out-parameter; otherwise that stays empty. The folder is expected to end in a slash, as the Desktop interface will document, so I concatenate without adding one.

This changes the signature, so the Desktop interface, QtDesktop's override (converting with toQt/fromQt) and the fake desktop all need updating. The fake gets a way to script the player's choice of file. The caller that decides the folder and uses the printed file probably needs a look too.

Tests should pin down the geometry rather than pixels:
- For a cell with candidates "37", the centres of the 3 and the 7 should be two ninths of a cell apart in each direction, within a small tolerance.
- A heading as long as a full five-part serial number should leave its ink strictly inside the grid's left and right edges, with some clearance.
- For printing, a dialog driven to its last printer entry (the file one) should show the proposed name in the given folder, and the returned printed file should match.